A stream in a snapshot can end up both resident and holding extents. This happens when a leftover extension record from an earlier file that used the same base record gets applied. Readers then trust a size that no held bytes or cluster map backs, and they can copy past a resident value. Each stream should be one kind or the other, with its size always matching what it actually holds.

Right now ApplyDataStream adds a non-resident extent to a stream even when the stream already holds resident data. The resident path also replaces residentData and size but leaves any existing extents attached. A file whose records disagree therefore ends up as a stream that is resident, mapped to clusters, and sized by whichever record came last. The fix is to let the resident value win. A non-resident attribute is ignored once residentData is set, and a resident attribute drops any extents already collected. That way size is always exactly the resident length. I prefer this to teaching every reader to cope with mixed streams, because the rule can then be written down once in the header and relied on everywhere.

FreeEntryStream currently frees the extents inline. I'll pull that into FreeStreamExtents, which also nulls the extents pointer so the stream stays valid after the call. I'll declare it in the header next to FreeEntryStream. Tests should apply records in both orders: resident then non-resident, and non-resident then resident. Each time, the result should be residentData with no extents and size equal to the value length.